The table in the one-map command-line test is hard to read. Each case builds its request by running a small lambda that changes a default request. To see what a case feeds the composer, you have to read statement-by-statement mutations, and the inputs a case leaves at their defaults are invisible. The same tests should read as a table instead: each row gives the expected command line and any inputs that differ from the usual ones. The cases covered and the exact command lines expected must stay the same.

Today each `Case` in `ItemsAndSwitchesInTheirOrder` holds a `std::function<void(CommandRequest&)>` and an expected string. The loop builds `OneMap()`, runs the lambda on it, composes the command, and checks that it is not refused, does not use a map list, and matches. The lambdas reach into `r.switches`, `r.rows[0].typeText`, `r.rows[0].path`, `r.editorFolder` and `r.forcedDt1`. The worst case, the 4294967295 one, spreads six assignments over several lines. The expected output sits below the code that produces it, so a reader meets the result last.

I'll make the cases plain data. The expected string comes first because every row has one. After it come the inputs that vary, each with a default: `switches` as a `LaunchOptions`, `forced` as `test::Strings`, then `type`, `path` and `folder` as strings. The defaults are "17", "C:\\Maps\\duriel.ds1" and `kFolder`. The order puts the most-overridden input, `switches`, first, so the baseline row becomes just its expected string and the rows that set only switches stop after one or two fields. The loop then always passes `c.path` to `OneMap` and always assigns the folder, the type text, the switches and the forced list. I considered keeping the lambdas and only moving the expected string first, or adding builder helpers. Either way the inputs would stay hidden in code, and a table is what this test actually is.

Because the loop now overwrites `editorFolder`, `typeText`, `switches` and `forcedDt1` on every row, the field defaults have to match what `OneMap` set before. Otherwise the rows that relied on the defaults would change meaning. I still need to confirm in `OneMap` that the folder is `kFolder`, the type text is "17", the forced list starts empty and the switches start zeroed. The path default repeats `OneMap`'s own default argument, so the two have to be kept in step.

For switches, I use designated initializers where only a few flags are set. Examples are `.bForcePalette = true, .act = 3` and `.bForceDt1 = true, .bNoCheckAct = true`. These must name fields in declaration order, which the compiler checks. Two rows are written positionally: the existing full set `{false, true, true, true, 2, 4, 3}` and the wide-value row. That row sets palette forcing with `act` 0xFFFFFFFF and resize to 4000000000 by 255, without -no_check_act. I must place its booleans to match `LaunchOptions`' actual member order, so that exactly those two flags come on. Getting this wrong would quietly change the expected output, and the test would catch it only by failing.

Rows that change the path but nothing before it still have to spell out the `{}`, `{}` and "17" in front of it. The same goes for the editor-folder row, which also gives its folder last. That is the cost of positional aggregate fields. I accept it because only four rows pay it.

The test should pin down what it did before. The same eight inputs must give byte-for-byte the same command lines, including the wide values printed unsigned or as -1, the relative and case-sensitive path handling, and the "Old\y.dt1" case where the folder is only a prefix. Each row also still must not be refused and must not use a map list. No expected string changes, so any difference in behaviour would show up as a failing row.